The C++ runtime sources are formatted inconsistently. Some one-line function bodies sit on a single line, some lines run past the column limit, and some macro continuation backslashes are misaligned. The code should match the project's clang-format style so that formatter runs produce no noise and reviews show only real changes.

In this file, `annotations_of` puts the `return_annotation` check and its `set_key` call on one line that runs too long, and `Call::globals` is written as a single-line body. The same habits show up across the runtime: short accessors such as `fields`, `or_none`, the getters, `none`, `boolean` and `module_free` are one-liners, and the `ORVANE_MODULE` macro's backslashes and the `mixed` spec initializer don't line up with what the formatter produces. The likely cause is a style config that forbids short functions on one line and caps the column width, while the sources were never reformatted against it.

I will apply the formatter's output everywhere rather than hand-picking spots, so a later run stays clean. This is whitespace only, with no change in behaviour, so no new test is needed. The existing tests just need to pass unchanged, and a formatter check in CI would probably catch any drift from here on.